Three places look for files the program ships: the MIDI system module, the print module and the help page. Each checks first beside the executable, then in the installed location, and each does it a little differently: different path APIs, different normalizing of the installed path. All three should find their files by the same rule, so a build run from its folder and an installed copy behave the same.

In main today, the MIDI module path is built with std::filesystem from applicationDirPath plus TB_MIDI_MODULE. If nothing is there, it tries TB_MIDI_MODULE_INSTALLED, lexically normalized, and then checks exists a second time to set moduleThere. The print loader does the same search with QFileInfo and absoluteFilePath. The help page uses canonicalFilePath, but only for the installed copy. These are three versions of one rule. I'll put that rule in one shared Qt helper in program_files.h. It returns the path it finds, or an empty string if neither candidate exists. Each caller then reduces to one call and an isEmpty check. I use QString rather than std::filesystem because two of the three callers already work in Qt strings.

In main, moduleThere becomes a plain emptiness test. The found module gets converted with ToPath. When nothing is found, I still build the build-folder path so the stderr message names a concrete file, as it does now. The print loader's "why" message and the help page's qrc fallback should stay as they are. A test should check three things: the file beside the program wins when both copies exist, the installed copy is used when only it exists, and the result is empty when neither exists. It should also check how the returned path is normalized, because the help page used to return canonical paths and the other callers did not.